The C++ sources no longer follow one consistent layout. Many files pack whole function bodies onto a single line, put each switch case and its statements on one line, and run well past the column width most of the code keeps to. This makes diffs noisy and reviews harder, and it stops a debugger breakpoint from landing on a function's body. The whole tree, including the tests, should be brought to one uniform formatting style with a firm line-length limit. Runtime behaviour must stay exactly the same.

In the stream code, many small members are written as one-liners. The throwing Read and Write stubs, PutInt8, PutInt16 and PutInt32, GetUInt16 and GetUInt32, and the SetWriteLineEnd and SetReadEncoding setters all sit on a single line each. Yet SetWriteEncoding, right next to them, is already written out over several lines. The switch statements in DecodeChar and PutChar put each label, its calls and its return on one line; the kLineLFCR and kLineCRLF cases carry two PutUnit calls plus a return that way. ResolveWriteEncoding and the byte loop in PutUtf8 run past the width the rest of the file uses. The socket, serial-port and file-test sources show the same drift: one-line destructors and helpers, long constructor initializer lists, a wide speed table, and an access specifier written flush left.

None of this is a functional bug. The cost is in maintenance. When a one-line body changes, the diff rewrites the signature too. A breakpoint on a one-line function cannot separate entry from body. Lines that are too wide wrap badly in side-by-side review. And because some neighbouring functions are already expanded, every edit forces a small choice about which style to follow.

I want the tool to settle this, not hand edits. Fixing only the stream file would leave the socket and serial code inconsistent, and hand-wrapping drifts again at the next edit. So I will pin down the formatter rules: a 100-column limit, no short function bodies or case labels collapsed onto one line outside class bodies, and access specifiers indented by half the normal step. Then I will run the formatter over every source and test file in one pass, so that pass contains nothing but whitespace. Inline members inside class definitions, such as the small helpers in the file test fixture, can probably stay on one line, since they read as declarations.

Some results need a check because the formatter makes choices a person might not. The nested conditional in SetLineEndCharacter will be aligned across three lines with the operators lined up. That is harder to scan than before but it is equivalent, and I will leave it as the tool writes it. The trailing comment on the default case in PutChar must stay attached to its return. In the tests, the adjacent string literals that build UTF-16 byte sequences with an explicit length of 8 will be split across lines. Literal concatenation keeps the bytes the same, but I want to confirm the length argument still goes with the whole string. The include block in the file test loses its blank line between gtest and the system headers. That is harmless, though it may reorder nothing or something, depending on the include-sorting settings.

The key risk is an accidental semantic change hidden in a large whitespace pass. Every switch case in DecodeChar and PutChar still ends in a return, so splitting them cannot create fallthrough. The if-statements that lose their single-line form, in ResolveWriteEncoding, the socket Buffered and Read paths, and the receive-short throw, are still single statements without braces. They stay correct as written, but I will read each one to be sure no statement slid outside its condition.

For testing, the existing suites should pass unchanged. No test needs new assertions, because the behaviour does not change. The file tests that compare exact byte output, such as the UTF-16 round trip, are the useful guard here, since they would catch any literal the reflow corrupted. Beyond that, a formatter check in the build that fails on unformatted files would keep the tree from drifting again. Whether that hook exists yet still needs a look.